At startup the splash screen asks the update server for the published version. It does this synchronously, so a slow or silent server holds the splash, and the whole start, for as long as the request takes. The splash should wait a bounded time, about five seconds, and then go on to the main window. An answer that arrives later should still reach the main window. A failure should still be reported. When the program closes while the check is outstanding, the check should end quietly and show no error box.

Right now fetchOnlineVersion enciphers the descriptor address and calls FetchOnlineVersion directly. It stores the result in state_.OnlineVersion before the sequence moves on, so the splash sits for however long the server takes. I want the request to run on a worker through a VersionCheck object that SplashSequence owns. The splash waits up to VersionWaitMs on the services clock, then continues. A callback, versionAnswered, runs whenever the answer comes. Waiting on the clock keeps the pause scripted in tests, like the other splash pauses, instead of using a real timer.

Late answers are the tricky part. If the program has already ended, versionAnswered must do nothing. With no result it reports the failure. With a result it stores the version and, if the main window is already shown (shown_), calls a new optional versionArrived hook in MainWindowSwitch so Shell can tell the form. Since a worker now outlives run(), Shell has to keep the sequence as a member instead of a local. It also needs a destructor that cancels the check and waits for the worker, plus a cancelVersionCheck that the main window's close path can call. versionCheckPending lets callers and tests ask whether a check is still outstanding.

The existing published-version test has to wait until the check is no longer pending before it compares state. I also want a new test with a silent server. It should pin the clock pause of 5000 in the recorded sequence, confirm the switch still happens and the local version stands, and show the check is still pending. Then it cancels, sees pending clear, and expects no dialog.